The helicopter module keeps its parameter-list handle inside the same state struct that it resets wholesale on close. This ties the list's lifetime to an unrelated block of per-module state such as the task type and last keyboard snapshot. The heli door module has the same pattern with its axis enum list, which it also hands out by address. The list should be owned on its own and freed explicitly on close. After close, the handle should read as empty, so open/close cycles neither leak nor hand back a stale list.

Today `HeliModule` bundles `eQTaskType`, `ptParameterList` and the `abLastKey` keyboard snapshot. `Heli_Open` builds the parameter list through a chain of `ParameterList_Add…` calls and stores the final result in `m.ptParameterList`. `Heli_GetParameterListHandler` copies that pointer into the caller's context. `Heli_Close` deletes the list and then does `m = HeliModule{}`. That assignment is the module's reset idiom, and it is fine for plain state. But it also means the only record of an allocated resource lives in a value that gets overwritten in one sweep. Any other wholesale reset of the struct would drop the handle without freeing it. `HeliDoor` has the same shape: its `tAxisEnumList` sits inside `HeliDoorModule`, and `HeliDoor_GetAxisEnumList` returns a pointer into a struct that `HeliDoor_Close` reassigns.

I could keep the field and simply be careful about resets. I would rather keep the reset idiom cheap and safe for the real per-tick state, and give the resource its own file-scope variable. `Heli_Close` then deletes the list and nulls that variable explicitly, instead of relying on the struct reset to clear it. The door module gets the matching treatment for its enum list. Its `isEnumList` guard stays in the struct and still decides whether to call `DeAlloc`.

Edge cases: closing without a prior open passes a null list to `ParameterList_Delete`, the same as before. I still need to confirm that it tolerates null. After close, the handler should report a null list rather than a freed one. Any other reference to `Heli_t.ptParameterList` elsewhere probably needs updating, so I will search for it. A test should run open, close and open again. It should check that the handler yields a non-null list after each open and null after close, and that the door's axis enum list is usable again after reopening.